A molecule can carry more distinct element symbols than the empirical-formula table holds, including unknown three-character ones. No test covers this today. The formula should keep the first entries that fit, give each full symbol its own entry, never overflow, and still report a weight.

The empirical formula lives in fixed arrays in TMolModel. AtomEmp and CoefEmp have SUMELEM + 1 slots and are used from 1 to SumEmpi, and SumEmpi is a uint8_t. Nothing pins down what happens when a molecule has more distinct symbols than SUMELEM. In that case the builder has to stop adding entries instead of writing past the arrays. The header comment on AtomEmp states that an entry holds the atom's whole symbol, so a rare three-character symbol is not merged with a two-character one. The test should check that as well.

I am adding a test rather than changing the array size. The table is fixed on purpose, and the right behaviour is to cap it. The test builds 110 atoms with distinct unknown three-character symbols, "P00" through "Q09". It expects SumEmpi to equal SUMELEM, the first entry to be "P00", and the last kept entry, at index SUMELEM, to be "Q02". That is the 103rd symbol, matching the comment in the test. Because none of these symbols is a known element, MW should come out as 0.0. I still need to check how the formula code handles the cap and how unknown symbols feed into the weight.